The tagged-PDF test meant to prove that the structure tree stays whole once its lists outgrow the blocks kept in memory does not stress the paragraph list hard enough. With 8,000 one-line paragraphs, that list overflows its memory block only once. A bug that shows up only when the paragraph list spills a second time would pass unnoticed. The test should push the paragraph count far enough that this list outgrows the in-memory blocks twice, and it should still check that every piece and paragraph comes out intact.

Today TaggedStructureLongerThanMemoryBlocksStaysWhole writes 10,500 lines with a new page every 40 lines. The first 2,500 lines go into one paragraph and the rest are one-line paragraphs. It then parses the structure dump and expects 8,001 paragraphs: the first holds 2,500 pieces, 8,000 hold one piece each, and the last piece is "10499". Going by the numbers, 8,000 paragraphs cross the in-memory block size once. The code that moves to a second spilled block, or appends to an already-spilled list, is probably never reached. That is exactly where off-by-one or lost-block errors tend to hide.

The smallest fix is to raise the loop bound so the paragraph list crosses the threshold twice. I'm going from 10,500 to 11,500 lines, which gives 9,000 one-line paragraphs. I'm assuming from the block size that 9,000 is past the second boundary, and I should confirm that against the actual block capacity. I'd rather keep this one test and scale it than write a separate one, because the same fixture already checks piece counts per paragraph and the final piece. The 2,500-piece paragraph stays as it is, since the pieces list only needs to spill once.

The assertions follow directly. There should be 9,001 paragraphs, the front still has 2,500 pieces, exactly 9,000 paragraphs have one piece, and the last piece is "11499". The comment needs to say 9,000 and note that the paragraphs overflow memory twice. Page breaks still come every 40 lines, so the page count grows as well. The 63-page figure in the comment refers only to the long paragraph and does not change.